When a DMV answer is refused partway through a merge, the data is left half-changed. This happens, for example, when KSR.DBF is held by another workstation. The order keeps some of the answer's columns, and an empty date can come back as a value. The party rows stay marked "D", and any rows the answer appended stay behind. Nobody is told when putting things back fails.

A refused answer should leave its order and its parties exactly as they were. A table another workstation holds should refuse the answer before anything of it is written. A rerun should also be able to tell that an answer was already stored by an earlier merge.

Today an answer's order columns are kept in `OrderStamp`, which copies ten fields out of a `TOrder` and, on restore, assigns them back and calls `Save`, swallowing any exception. That has three weaknesses. It only knows the fields it names, while merge writes more: COMMENTS, VIN, STATE and REG42 are never kept. It goes through the order object's typed fields, so a date column that was empty in the file comes back as whatever a `TDateTime` of 0 saves as. And `restore` returns nothing, so a failed rollback is invisible. On the party side, `markDmvParties` and `insertParty` are free functions that forget what they did. If the DMV record then cannot be written, the retyped rows and appended rows simply stay.

For the order I'll keep the raw text of each column merge writes, read straight from `tbSingleOrder`. I'll use a fixed list and skip any column the file lacks via `rec::has`. Restoring writes those texts back in one `editAndPost` and returns false on a failed locate or an exception, so the caller can say so. An order that isn't found keeps nothing, and restoring nothing counts as success. Working on texts rather than `TOrder` also lets the header drop its include of the order type.

For parties I'll turn the two functions into methods of a small class bound to the data module. `markDmvParties` records each row's record number together with the type it had before being set to "D". `insertParty` records the `RecNo` of each appended row. `undo` takes every step on its own, so one failure doesn't stop the rest. Added rows are first retyped "D" and then deleted, because the party lists show deleted rows, and a row that cannot even be retyped is skipped. Marked rows get their earlier type back. Both lists are cleared afterwards.

The better fix is to refuse early instead of rolling back, so I'll add a lock held on KSR.DBF from before an answer's first write to after its last. When an existing row is replaced, I position on it and take the record lock once, throwing the engine's "locked by other" error if it fails. For an append, I take the header lock the way an append waits for it: up to `xb::kLockAttempts` tries, pausing `kLockWaitStepMs` between them, then throwing `CanNotLock` with the file name. The append then takes that lock once more. The destructor releases the table lock and swallows anything, since it runs during unwinding. Rollback still matters for failures after the lock is held.

I'll also add `ksrHolds`. It locates the trimmed control number and walks the rows while the trimmed CONTROL still matches, returning true when one row's DATA text equals the given data exactly. That lets the merges count an answer as already stored instead of storing it again. The merge drivers must be updated to hold a `KsrLock` around each answer, keep an `OrderColumns` and a `PartyWrites` per answer, call `undo` and `restore` on refusal, and report a failed restore. That wiring still needs a look in each merge.

Tests should pin several cases. A KSR table locked elsewhere must leave the order and RLI untouched. A failure after party writes must bring back the earlier types and leave the added rows deleted and typed "D". An order with an empty EXPDATE must still have it empty after a restore. `ksrHolds` must be true for identical data under a padded control number and false for data differing in any byte.